When a header frame (command 39) goes to the controller, the service view's monitor shows no header lines, so the operator can't see which date, time and sizes were sent. The monitor's header lines should be written each time a header frame goes out. The time should come from the system clock.

Right now EnviaQuadro records the raw frame in the monitor through RegistraEnviado and stores it as lastSent_, but nothing fills the monitor's header lines when the frame is a header. The class already holds the current header in the public `header` optional. So the missing piece is a check at send time: if byte 5 of the frame is 39 and a header exists, call monitor.registerHeader with it. The size guard must be more than 5 bytes before indexing. With no header yet, nothing is written.

For the time, I'll add a nullable `const Clock*` member next to `header`, rather than reading the wall clock directly, so tests can inject a FixedClock. When it is null, I fall back to a DateTime built from the header's own fields, with dayOfWeek shifted down by one. The test should pin down three cases: a header frame with no header writes nothing, a non-39 frame writes nothing, and a real header frame writes the expected lines. Those lines take the date from the header and the time from the clock.